Running `vexatool qr-encode` needs a full widget application today. The tool starts one on the offscreen platform just so it can build the station's QR component, which is a widget, and read back its picture. This is heavy, and it ties a plain command-line encoder to GUI platform plugins. I want qr-encode to run like qr-decode, with no application object at all. Its PNG and `--pbm` output must stay the same as what the component paints with Match on: same symbol, quiet zone, module size, error messages and exit codes, written at the same 96 dots per inch.

Right now runQrEncodeCommand builds a TQRCode. It turns symbol display off and sets Match, version, level, mode, mask, pixel magnification and the text, then turns display back on. If SymbolDisped() is false, it looks at EncodeResult() to choose between the "cannot be written in %1 mode" error and the "does not fit one symbol" error. It then saves qr.Bitmap() as PNG or joins qr.PBM() for --pbm. Because TQRCode is a widget, the command dispatcher handles "qr-encode" on its own path before the command table: it sets QT_QPA_PLATFORM to offscreen when that is empty and creates a QApplication. The only reason the widget is there is that the encoding and painting live inside it.

The component probably already hands its work to a QR painter in cover/qrpainter.h, and the encoding steps live in cover/qrencode/qrpieces.h. So I will call those directly and skip the widget, repeating what the component does for one symbol. First I convert the text with text::toCp932. That matters because the component encodes the system code page, so using UTF-8 bytes would change the symbol. Next comes qrencode::ConvertCode with its second argument false. Then SplitPieces and CheckPieces against the layout's column. From that I build a QrSymbolSet that is qrSingle with {version, level, mode, mask}. A QrLayout carries version, pxmag = module and match = true. QrPainter::Paint fills a QrCanvas, and Paint's return value replaces SymbolDisped(). Report().status replaces EncodeResult(), so the BadData branch and both error texts stay as they are. For --pbm, TextBitmap(symbols, layout) gives the same lines that PBM() gave. Rewriting the encoder here as a separate piece of code would risk drifting away from the component. Reusing the painter keeps "as the component paints it" true by construction.

One subtle point is resolution. Under the offscreen QApplication, the saved PNG picked up the screen's 96 dpi. With no application, Qt falls back to 100. To keep the output file the same, I set dots per meter to 3780 on both axes before saving, and I leave a comment at the save explaining why. Things I still need to check: whether the ConvertCode flag and the CheckPieces column match exactly what the component passes when Match is on, and whether anything in the painter's bitmap path reaches for a font or a screen. The header comment will now say the command needs no application object because nothing is drawn with a font, so I need to confirm that holds.

Outside this file, the dispatcher loses its special case for qr-encode and the QApplication include. qr-encode becomes an ordinary entry in kCommands with the GUI flag false, next to qr-decode. The usage comment in the header is reworded to match.

Tests should check that the PNG bytes (including the 96 dpi pHYs chunk) and the --pbm text are identical to what the component produces for several versions, levels, modes, masks and module sizes. They should check that a forced mode with invalid data gives the "cannot be written" message with exit 1, that oversized text gives the "does not fit" message, and that the command runs with no QT_QPA_PLATFORM set and no display available.